The capture test harness records only the virtual-key code of each key-down the application receives and drops the keystroke flags. Tests therefore cannot check things like whether a replayed right Control arrives as an extended key. The harness should also keep each key-down's flags so tests can assert on them.

Today TCaptureHarness::Pump drains the message queue with PeekMessageA. It appends each WM_CHAR's wParam to App and each WM_KEYDOWN or WM_SYSKEYDOWN's wParam to AppKeyDowns, then dispatches the message. The lParam carries the keystroke flags, including the extended-key bit at bit 24, and it is thrown away. So the replay test for the side of each modifier can see that VK_CONTROL went down, but not that it went down as the right-hand key.

I'll add a parallel AppKeyDownFlags vector of LPARAM beside AppKeyDowns in the harness class. In the same branch that records the key code, I'll push msg.lParam, which turns the single statement into a braced block. Keeping the two vectors parallel, and filling them in the same branch, means an index into one always matches the other. That is simpler than switching to a vector of pairs and breaking the existing users of AppKeyDowns. The replay test should then assert that exactly two key-downs follow the advance, that the first is VK_CONTROL, and that its lParam has bit 24 set.